When the career map offers to go on with an unfinished level, the question has to name that level the way players see it. Sandbox and defender levels are numbered from 1 on their own maps, as the lens and the HUD show them, so their question needs its own words, for example "You left Sandbox level 2 unfinished. Go on with it?". The map script currently has no way to get that question text.

The map screen already finds the held saved level through SavedLevelToOffer and SetCurentLevelToPlayer, but nothing turns that level into the question's text. The raw level index is wrong for sandbox and defender levels, which sit above a mode base (kLevelBase) and count from 1 on their own maps. I want a small static mapping, SavedLevelWords, that returns a string-table label and a displayed number. It checks the sandbox and defender ranges, base exclusive and base plus kLocationCount inclusive, and falls back to the story label with the level unchanged, including levels past the known ranges.

A member, GetSavedLevelQuestion, gets bound for the script. It reads the player's saved level, or 0 when there is no player, and fills the number into the table's text. Without a string table it returns the bare label. Tests should cover the range boundaries (50, 51, 55, 56, 60, 61) and, through Lua with the shipped strings, check the full sentences.